The operator window lets through three saves that leave the operator list in a bad state. A username made only of apostrophes gets past the blank-name check but is stored as nothing usable. A password with ÿ or with letters outside the Latin alphabet is accepted, though it probably cannot be matched again at login. An administrator can also save the only operator who holds the User right with that right switched off, and then nobody can manage operators. Deleting that operator is already refused. Each of these saves should be refused with a clear warning, and the stored data left untouched.

Today bSave_Click rejects a username only when the trimmed text is empty. It then builds the stored name with Quote, which drops apostrophes. A name like ''' therefore passes the check and is stored as an empty or blank name that nobody can type at login. The check has to judge the name in the form it will be stored in, so I strip the apostrophes before trimming and testing for empty. That way the check and the stored value cannot disagree.

The password is stored as Quote(InvertChars(text.toLower())). Characters such as ÿ, or letters outside the Latin alphabet, probably do not survive that transform in a way that matches what login compares against, so the operator is locked out. I don't want to spread that knowledge across the window. I'll put the rule behind a PasswordStorable test and build the stored form through PasswordForm. Then the save path and whatever login does can share one definition. Both still need a careful look so they really agree with how login reads the password. The warning names exactly which characters are refused, so the operator knows what to change.

The bigger gap is the User right. bDelete_Click already refuses to delete the last operator holding `user`<>0. It runs two counts: does this name hold the right, and are there at most one holders overall. Save has no such guard. Updating an existing operator with iUser at 0 strips the right just as thoroughly as deleting them. I'll lift that pair of counts into isLastUserManager(name) and call it from both places, so the two rules cannot drift apart. Delete's check used its own where clause. The new helper quotes the name itself, which matches how N is built on save.

The guard only applies on the update branch. A new operator saved without the right changes nothing for the existing holders, so the insert branch stays as it was. I run the check inside the same DbTransaction as the existence count and the update. Another workstation then cannot slip in between the check and the write. When the check fires I set a flag and skip tx.commit. The transaction scope ends before the warning is shown, so I'm not holding the database open while a modal message waits for the user. That is why the transaction moves into its own block and each successful branch commits on its own. The warning reuses delete's wording, saying the right cannot be taken away. Focus goes to iUser, and the list is not refilled.

Edge cases. If the only holder saves with iUser still set, the update goes through as before. If two operators hold the right, either one may drop it. If the name on screen does not exist yet, the insert path is taken no matter what iUser says. A user counts as a holder for any nonzero value, which matches the `user`<>0 test delete already used.

Tests should pin these down. Saving the sole User-right holder with the right cleared gives a warning and leaves the row's rights and password unchanged. Clearing the right on one of two holders succeeds. An apostrophes-only username gives "Username belum diisi" and writes nothing. A password containing ÿ is refused with its own warning and writes nothing. Deleting the last holder is still refused after the refactor.